The installer's "package is corrupted" warning is raised from two separate places with the same message-box call duplicated in each. The two sites can drift apart, and the reason an over-long module path counts as corruption is not written down anywhere. The warning and exit code should stay identical while there is one shared way to report corruption.

Right now `RunInstaller` shows a `MessageBoxA` with `kCorruptionText`, `kCorruptionCaption` and `MB_ICONWARNING` when `installer.EntryCount() == 0`, and returns 1. `Start` repeats that same message box in its else branch, which runs when `GetModuleFileNameA` returns 0 or a length that is not below `sizeof(path)`. In that case `exitCode` keeps its starting value of 1. Having the call in two places makes it easy for one copy to get a different icon or text later. I'll move it into a small helper in an anonymous namespace that shows the box and returns 1. Both call sites can then return or assign its result directly. `Start` collapses to a single conditional expression, and I'll add a comment explaining that a path which does not fit cannot be mapped.

The behaviour has to stay exactly the same. Both failure paths must still show the same box and produce exit code 1. The success path must still return whatever `RunModes` gives. `OleUninitialize` must still run on every path out of `Start`. The boundary needs care: a length equal to `sizeof(path)` is truncation and must count as failure, so the `<` comparison stays as it is. A test should pin down the exit code and the dialog for an empty entry list and for a truncated path.